The run machinery that export and import both use lives under the export module and the exporting namespace. That includes the run state, the report, the run outcome and the interaction interface. So the import command and the CLI helpers depend on export internals. Move this shared code somewhere neutral, so each command depends only on what it actually uses.

Today the export command includes export/report.h and export/run_state.h. It builds an exporting::RunReport and an exporting::RunState, and prints the report with exporting::formatReport. The import command and the check command do the same thing, even though import has nothing to do with exporting. exitStatusOf takes a function that returns exporting::RunOutcome, and CliInteraction derives from exporting::Interaction. The naming puts generic run infrastructure inside one feature. I am moving it into its own run/ directory and run namespace instead of leaving it in place and aliasing, because aliases would keep the false dependency alive.

In this file, I only update the includes and qualify the types and function as run:: instead of exporting::. ExportRun stays in exporting, along with export/export_run.h. The report title and behaviour stay the same. The other commands, exitStatusOf, CliInteraction and the relocated headers all need the same rename. The check command names a local variable `run`, so the lookup of run::RunOutcome next to it needs a look. This is a pure rename, so the existing CLI tests should pass with their output and exit codes unchanged.